The roaming-window rectangle type lives in the wall module, yet code outside wall, such as the matrix switch planning's RoamGeometry, needs it too. Move it to a shared core location so other modules can use it without depending on wall. Behaviour must not change.

Today RoamRect is declared in wall/RoamFrame.h inside namespace wall. The PipOpening header declares PipRect and WriteRoamGeometry with that unqualified type, and so do RoamView, OpenNewPop, DragRect and FitIntoPreview. The matrix header also includes wall/RoamFrame.h just to hold a wall::RoamRect in RoamGeometry. That makes matrix reach into wall for a plain value struct, which is the wrong direction. I am moving the header to core/RoamFrame.h with the type in namespace core. I am not leaving a using-alias in wall, because the qualified name states where the type lives.

That means every mention gets qualified as core::RoamRect. In this header that is the PipRect return type and the WriteRoamGeometry parameter. The same change goes into the implementation file, the RoamView interface and its Qt override, RoamDrag, and the pop-window helpers, and the includes switch to core/RoamFrame.h. The arithmetic does not change, so the existing PipRect, DragRect and FitIntoPreview tests should pass unchanged. The main check is that everything compiles.